The fuzz harness and the test stream feed each carry their own hand-written loops for writing text into a pipe in pieces and for writing a whole text into a file. The copies have drifted. The feed's versions do not retry a write interrupted by a signal, and its pipe writer has no bound on small pieces. Both places should share one well-behaved way of writing, so they cannot drift again.

The fuzz file's PipeWriter::writeText cycles through the piece sizes in pieces_. After kSmallWrites writes it raises each piece to at least kLeastLaterPiece, retries on EINTR, stops when the reader closes its end, and then closes fd_. fileHolding has its own full-write loop that retries on EINTR and aborts with perror on failure. The stream feed header repeats both loops. Its temporary-file writer does not retry EINTR, and its pipe lambda clamps pieces to at least 1 byte but has neither the EINTR retry nor the small-write bound. I'm moving both loops into inline helpers in that header, writeAllTo and writeInPieces, and having every caller use them. A fuzz-only version would leave the feed's copies behind with their gaps.

writeInPieces takes the small-write count and the floor as parameters. Their defaults, SIZE_MAX and 1, keep the feed's current behaviour of no bound. It also clamps each piece to at least 1 byte, which the fuzz writer lacked: a zero in pieces_ there would probably have asked for a zero-byte write, got 0 back, and stopped early. writeAllTo only returns false, so each caller keeps its own error handling: perror and abort in the fuzz file, close and throw in the feed. The fuzz file's cerrno include moves to the header with the loops. A test should check that a zero piece size still delivers the whole text, that writing stops quietly once the reader closes, and that the floor applies only after smallWrites writes.